When a repaint covers several parts of the window, each trace gets drawn once per part, into a frame at that part's own whole-pixel offset. Today the pen reads and prepares the same line again for every part, and does so again for every other line drawn in between. That repeated work slows repaints. Each line should be read once per repaint and reused across the parts, with output unchanged.

Right now the pen owns a single ColumnStroke, and strokeIntoFrame always calls its stroke. setLine builds xs/ys from an origin that includes grid.whole, so any frame at a different whole offset forces a full re-read. Each part of the repaint strokes several lines in turn, so even one cached line would be evicted by the next line before the next part comes along. I'm changing ColumnStroke to read lines relative to the sub-pixel fraction only, to add the whole offset back in draw, and to skip the re-read when holds() reports the same path, scale and fraction.

On the pen side I'm swapping the single stroke for a small array of four. strokeFor picks the slot that already holds the line. If none does, it takes the least recently used slot by a use counter and stamps it. That way a few lines interleaved across parts each keep their own cached reading. The scan breaks at the first match. Otherwise it tracks the minimum of lastUsed, and the first slot wins ties, since all counters start at zero. A test should draw in parts and compare the result with a single frame. It should also check that a part the strokes don't reach stays untouched.